The birth-details input form is stuck in English. Its captions, buttons, option labels and menus are fixed text, and the month list is always English month names. Other parts of the program already follow the chosen language, and the chart window's View menu lets people switch it. The input form has no way to pick a language, so someone who wants another language has to produce a chart first. The form should offer the same language choice from a View menu. Every text on it, including the month names, should follow the current language and update at once when it changes, with layout kept tidy.

Right now `InputForm::createControls` and `createMenus` build every widget with literal text: `QString::fromLatin1` in `PlaceCaption` and `PlaceOptionPair`, and `QStringLiteral` for buttons and menu titles. Nothing records which source string each widget came from, so the form cannot retranslate itself when the language changes. `fillLists` fills `cboMonth` with `QLocale(QLocale::English).monthName`, and a comment says this was on purpose. The menu bar has File and Help only, so there is no place to choose a language before the first chart.

The project already has `SetTranslatedText` and `RetranslateTexts` in `ui/translated_texts.h`, and a `LanguageMenu` that the chart window uses. I'll use those rather than writing my own retranslateUi. Each widget is created empty. Its source text is attached with `SetTranslatedText(widget, property, context, text)`, and on `QEvent::LanguageChange` a single `RetranslateTexts(this)` walks the form. Menus set "title" and actions and buttons set "text". Form strings are marked with `QT_TR_NOOP` under the `InputForm` context. The forum and cobrand invitations already live in the program-texts constants, so they use `kProgramTextsContext` so the catalogue entry stays the same. One small point: the `addAction` lambda no longer needs `this`, because it only refers to `staticMetaObject`.

Captions come from `PlaceCaption`, which sizes the label with `adjustSize()` once. After a translation changes the length, a label would clip or leave a gap. I'll mark those labels with a dynamic property and call `adjustSize()` on them again after retranslating. This touches only labels we placed, and leaves the link labels with word wrap and fixed size alone. Buttons and `WrappingButton` keep their fixed twips geometry. The `chkDST` height fix-up only runs at creation, and longer translations there still need a look.

Month names need their own path, because they come from the locale and not from a translation catalogue. A new `nameMonths()` takes `LocaleOf(CurrentLanguage())` and uses `standaloneMonthName`, which is the right grammatical form for a list standing alone. On first fill it adds items. Later it uses `setItemText` in place, so the current index is kept and the chosen month stays chosen. Clearing and refilling would lose the selection and fire change signals. I need to check that date parsing reads the index and not the text, since the text is no longer English. `fillLists` calls `nameMonths()` in place of the old loop.

A View menu is added between File and Help, holding a `LanguageMenu`, to match the chart window. `changeEvent` is declared in the header as a protected override. It calls the base first and then acts only on `LanguageChange`.

For tests, the menu-captions test has to list "&View" and "&Language" between "&Exit" and "&Help". The language round-trip test should also capture `cmdCalculate`, `cmdOpen`, `Command1`, the `lblLabel1` caption and `cboMonth` item 5 (June). That shows the form switches with everything else and switches back when the language is restored.